Icon buttons across the UI pick their glyphs by raw codepoint literals such as "\uE1B2". Nobody can tell which icon a button shows without looking it up, and typos go unnoticed. Every icon use should name the icon it means, from one shared place.

In this compare-changes header, the "End compare" button passes the escape "\uE1B2" straight to ui::icon_button. Other panels do the same, with either \u escapes or raw UTF-8 byte strings. The board tools already keep a local icon namespace, but its constants are bare codepoints too, and nothing outside that file can use them. The root problem is that there is no single table mapping icon names to glyphs. I am adding a shared ui/icons.h with named constants such as kX, kTrash2 and kPencil, and every call site switches to it.

I could have reused the board's app::icon namespace. That would make ui-level and design-level code depend on app, so it is the wrong direction. Instead the board's constants become aliases of the ui ones. I need to make sure each named constant's glyph is the icon the old literal showed, so that every button keeps its look, including the glyph embedded in formatted text like the comment's "Show the view" link.